When the HoldsItsGround test is cut short by its timeout, the forked child that is running the case keeps going and is left behind. A stopped test should take the case it waits for down with it, so that no stray processes linger or interfere.

In HoldsItsGround the test forks. The child closes the read end of the pipe, runs RunCase with the case and directory, and writes the result back through out[1]. The parent waits for that output. If the test is killed by its timeout, nothing ties the child's life to the parent's. A case that hangs therefore outlives the test, gets reparented, and may keep holding the directory, mounts or other shared resources.

The simplest tie is to have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, called first thing in the child branch. That needs the sys/prctl.h and csignal headers. I would rather not teach the parent to track and kill the child on timeout, because a killed parent cannot clean up after itself anyway. There is one edge case: if the parent dies between fork and the prctl call, the signal never arrives. A getppid check would close that window, but it is narrow. Checking this in a test means killing the parent and then confirming the child is gone.